Today the reformer model always evaluates both reactions at exact equilibrium at the point temperature. Real reformers fall short of equilibrium, and designers usually express this as a temperature approach. Users need to give a separate approach for steam reforming and for the water-gas shift, so that predicted compositions match plant behaviour. A zero approach must give the same results as today.

Right now ComputeConstants evaluates K1 and K2 at the same T. On the Standard path it takes both from one call to StandardReformingConstants. Otherwise it uses the two fitted exponentials in 1/T. To model an approach, K1 has to come from a lower temperature, T minus the reforming approach, because reforming is endothermic and a cooler K1 means less conversion. K2 has to come from a higher temperature, T plus the shift approach, because the shift is exothermic and a hotter K2 likewise backs it off. So the two constants need different temperatures, and one call that returns both at a single temperature no longer works. I am splitting the standard constants into separate StandardReformingK1 and StandardShiftK2 functions. StandardReformingConstants stays as a thin wrapper over them, so other callers keep working.

The Celsius conversion with SweepSettings::CelsiusToKelvin stays as it is. It now applies to T1 and T2 instead of T. The Engine needs an approach member that defaults to zero. With zero I get T1 = T2 = T, so outputs are unchanged. Tests should pin that zero approach reproduces today's K1 and K2 on both sources. They should also check that a nonzero approach equals the constants evaluated at T − dT1 and T + dT2. It is probably worth a look whether the inputs should reject large approaches that push T1 to or below zero kelvin.